When the program is started from a desktop, output from a command the user runs (a spawned child process, or zip recovery's notes and list of extracted files) goes to the console window. If that window was closed, or sits behind other windows, the user never sees it. The console should come back above the other windows whenever such output arrives, without taking the keyboard focus from the user's work.

The header already has a hook for opening the console, OpenConsole, which the GUI fills in through SetConsoleWindowOpener. There is nothing for bringing back a console that was already opened and later hidden or buried. I will add a second hook of the same form. RevealConsole does nothing when no revealer is set, which covers terminal starts, and SetConsoleRevealer returns the previous revealer, just as the opener's setter does. This keeps sysutil free of the console window, and the GUI hooks install the console window's RevealConsoleWindow. The callers are the spawn handler, whose pump writes through a sink that reveals before each write and also on child exit, and OnZipRecovery after recovery finishes.

Reveal must show a closed console again and raise it without the focus. Under a real window manager, raising can easily activate the window, which would steal keystrokes, so the console header's promise changes to "never takes the focus". A test under openbox should check that the console ends up above the frame in _NET_CLIENT_LIST_STACKING while the focus stays where it was.